The filter's line loader copies each picture line with a plain memcpy of a fixed length. The compiler can inline that as a slow `rep movsq`. The frame copier already works around this but keeps its fix private. The loader should use the C library's copy instead, through a shared helper.

loadLine copies kFilterWidth bytes from the picture into the padded store with std::memcpy, then fills the pads on each side with the line's end pixels. The size is a compile-time constant, so GCC can probably inline the copy as `rep movsq`. The frame copy code notes that this instruction can run half again as long as the library copy on some processors. That code calls memcpy through a volatile function pointer so the compiler cannot see through the call. That pointer sits in an anonymous namespace, so it cannot be used here.

I don't want to paste a second volatile pointer into this file. Instead I'm moving the trick into a shared lib/core/library_copy.h and calling its copyLine from loadLine. frame_copy has to switch to the same header. The padding memsets stay as they are, and they still read pixels[0] and pixels[kFilterWidth - 1] after the copy. A test should check that the loaded store still matches the reference filter path, end pads included. If copyLine turns out to be inlinable, it would bring the original problem back. The way to confirm this is probably to look at the generated code, not to write a unit test.